The tool panel's layout and behaviour drift from the desktop drawing tool users know. The pen and region variant choice opens a plain context menu instead of the tool-choice pop-up, and it cannot be exercised in tests. The needle direction list appears as an extra row under the side list, so the panel jumps in height. The TENS and Ultraljud captions and the symbol name under its button are missing. Tool glyphs look blurry. The panel should match the familiar layout, keep a steady height, and let tests drive the variant choice.

Right now the constructor lays out the tool grid and then stacks lblSymbolAlias, the "Nålplacering" label with cboPlaceNeedle, and a hidden "Placering på skärmen" label with cboDirection, one under the other in the vertical layout. A click on the needle button shows cboDirection and finds lblPlaceNeedle2 by name to show it. Picking a direction hides both again. So the panel grows by a row and shrinks back, which pushes chkFreeNeedle and panSettings around. The direction list is meant to take the side list's place, not sit under it.

I'll put the two label-plus-combo pairs on separate pages of a QStackedWidget named panNeedlePlace. A small lambda builds each page and keeps the object names lblPlaceNeedle, cboPlaceNeedle, lblPlaceNeedle2 and cboDirection, so anything that looks them up still finds them. A vertical size policy of Maximum stops the stack from taking spare height. ShowDirectionList, HideDirectionList and DirectionListShown just switch and read the page index. The header comment says the list can also be called up with the needle button's right button or its arrow. That wiring still needs a look beyond the click path in eventFilter, which now emits ToolChosen(ToolNeedle) and then shows the list. The activated handler on cboDirection only emits NeedleDirectionChanged and no longer hides anything. Going back to page 0 is now the caller's job, probably the main window. I have to check that someone calls HideDirectionList, or the side list never comes back.

EnableTools walks direct children and enables or disables them by name. The combos and labels are no longer direct children, so listing them there does nothing. Listing panNeedlePlace instead covers all four through their parent. imgAkuScroll2 and sbtnNeedle stay in the list.

For the variant choice, chooseVariant builds a QMenu and runs exec, which blocks and can't be driven from a test. I'll replace it with a ChooseTool std::function member. By default it points at TfrmToolChoice::Choose, and tests can swap it. It takes the anchor and the group of buttons and returns the tag plus ChosenOffset when something was picked. Anything below the offset, or a null ChooseTool returning 0, means the user cancelled and the tool stays as it was. Subclassing or a virtual hook would also work, but a member function object is the lightest seam and needs no test subclass. The anchor used to be the group's first button. Now it is whichever button in the range is visible, falling back to the first. Only one variant button is shown at a time, and the pop-up should sit on the one the user sees.

In the grid, TENS and Ultraljud captions go in row 5, and the symbol alias goes under its button at row 3, columns 2–4. Column 4 stretches so the grid stays packed to the left. The main window no longer fixes the panel width, so the panel has to size itself sensibly. Glyphs go through CrispGlyph from uToolbarIcons instead of a plain QPixmap::fromImage, for the tool buttons and the font-style buttons alike.

Tests should cover several cases. A stub ChooseTool gets the visible button as anchor and the full group in order. A returned tag plus offset emits ToolChosen with that tag, and a lower value emits nothing. The needle click emits ToolChosen and leaves DirectionListShown true. Activating cboDirection emits NeedleDirectionChanged. EnableTools toggles panNeedlePlace together with the needle button.